On the money screens, when the reload after a lost submit fails, the hint offers a retry. Pressing it with the mouse works, but pressing it from the keyboard is not covered. The retry hides itself while its reload runs, so the keyboard focus has to go somewhere. If it lands on the wrong widget or outside the screen, a second Space could leave the screen or press something the member never meant to press. The focus should stay on the screen's own content, and a second Space should do nothing. The tests for failed reloads also need to keep up with the rule that an older answer is now dropped when a newer one has already arrived.

The test `failedReloadIsAskedAgain` asks for a failed reload again in three ways. The first is a mouse click on the hint's retry button. The second covers and uncovers the screen. The third sends the application inactive and then active. Each case opens a filled-in screen and sets the reload endpoint to fail with code 103. It then submits with a lost reply and waits until the reload has been requested again. The keyboard path is the one that can go wrong without anyone noticing. The retry button hides itself while it runs, and where the focus goes next depends on Qt's focus chain and on how the screen is built.

I want a fourth way, `Way::RetryByKeys`, added as its own data row so every submit screen gets it. The helper activates the retry button's window and waits until it is active. It gives the button Tab focus, checks that it really has focus, and presses Space. Right after that it checks three things: the button is hidden, `QApplication::focusWidget()` is not null, and the focused widget sits inside `form.screen->view()`. If that check fails, the message names the widget's objectName, so a failure says where the focus went. A second Space goes to that widget. After `m_host.waitForIdle()`, the top screen must still be the same screen, and the focus must still be inside its view. That pins down both dangers: leaving the screen, and pressing something. A separate unit test on the guard could check the focus rule. Only a real screen, though, shows what a stray Space would actually hit.

The failure setup also needs a look, because of the rule about older answers. The other tests now expect that when a newer load's answer is kept, an older answer for the same load comes back superseded and is dropped. A screen shown again loads the same data alongside the reload. With only two failures set, one of those parallel requests could succeed while the other failed. Which answer counts would then depend on timing, because whichever one is overtaken gets dropped, failed or not.

So I let every load on the reload endpoint fail, passing -1 instead of 2 and keeping the Add card offset of one. Then, just before the last ask-again, when `failed == 1`, I clear the faults with `clearFaults`. That way each earlier round really does fail, and only the final ask can succeed, whichever request overtakes the other. The comment above the setup should explain this rather than just say that Add card lists the cards first.

Some edge cases need care. The window has to be active before the key events, or the focus checks mean nothing. That is why I wait for `qWaitForWindowActive` instead of assuming it. The second Space goes to whatever widget has the focus, not to a chosen one, because the point is to see what the member would actually hit. Screens whose reload is empty take the other branch and never reach `askAgain`. The new includes are `QApplication` for the focus widget and `QPushButton` for the button's type.

If the focus check fails on some screen, the fix belongs in the hint or the screen's focus handling, not in this test. I expect the unit tests next to it to cover that focus rule on its own.